The console message printed when the client starts its own Xvfb display ("Sin escritorio: se usa la pantalla virtual :N (Xvfb)") suggests it only happens when there is no desktop. It should say plainly that the browser and clipboard run on the client's own virtual display. The end-to-end test must keep recognising that line.

Today start_if_wanted points DISPLAY and XAUTHORITY at g_display, unsets WAYLAND_DISPLAY, and then says "Sin escritorio: se usa la pantalla virtual" followed by the display name and "(Xvfb)". That wording frames the virtual display as a fallback for a missing desktop. What actually happens is that the browser and the clipboard are moved onto a display the client owns. I am rewording it to "Navegador y portapapeles en la pantalla virtual propia :N (Xvfb)". The name and the "(Xvfb)" suffix stay in the same places, so anyone reading the log still gets the display number.

The end-to-end test reads that line in two ways. virtual_display_of matches it with a regex to capture ":N", and lines_in_order expects the full sentence before "Cliente: tienda". Both have to follow the new text exactly. If they don't, virtual_display_of finds nothing and the ordering check fails. The regex keeps the capture group (:\d+) and the escaped parentheses around Xvfb, so it still picks out the display. Alongside this, the virtual_display test should check that when Xvfb is not on PATH, the error tells the user to "instale el paquete xvfb".